The application's module menu has no entry for listing maintenance records, so users cannot reach a maintenance listing from it the way they already reach the other reports. Add a maintenance listing command to that menu, alongside the existing report commands.

Today addModuleCommands builds the menu through a series of registrations on the principal. Most are addDialogCommand calls keyed by a position tuple, such as {1, 5, -1} for "Avaliação Bensatonial" and {1, 7, -1} for "Baixa de Bens". There is nothing for maintenance. A maintenance listing probably needs more setup than a plain filter dialog, perhaps its own query or extra parameters, so I am giving it a dedicated helper, addMaintenanceListingCommand(principal, context, dados). Squeezing it into another addDialogCommand would not fit. The helper lives in its own header and keeps this function a flat list of registrations.

At the same time, the include of EnvDialogLauncher.h changes to ReportDialogLauncher.h. That implies the launcher header is being renamed or split. I still need to check that addDialogCommand and the other users now find their declarations there. The new command registers last. I need to confirm its menu position does not collide with an existing slot. A test should check that the command is registered on the principal with the expected label and position, and that it opens the listing with the given context and dados.